The legacy centrifuge USB connection reads a reply's length from the protocol definition and checks that the reply matches the request. Both steps sit inline in the serial exchange routine, so they cannot be tested without a device. Move them to the I/O-free legacy protocol helpers with unchanged behaviour.

Right now LegacyCentrifugeUsbConnection::exchangeCommand does the framing itself. It asks the definition for getLengthOfTelegram(request[0]) and gives up on a negative value. A positive value means it reads exactly that many bytes. Zero means it reads 2 bytes and, if it really got 2, reads byte 1's count more. It then accepts only a non-empty response with the same first byte as the request that passes verifyData. None of this needs the port except the reads, so I am moving it into the legacy helpers. The reader is a std::function taking a count, and a lambda forwards it to serialRead. An empty optional stands for "unknown command, nothing read", which keeps the early return false. The check for a matching reply becomes answers(), using the existing verify_data.

The header only forward-declares ICentrifugeProtoDef, and the source file includes proto_def.hpp. I also need to confirm that verify_data behaves the same as the connection's verifyData. Tests should cover fixed and variable lengths, a short 2-byte read (no follow-up read), a negative length meaning no reads at all, and mismatched first bytes or empty request and reply.